The building-file tests and the room-list tests each keep a private copy of the helper that describes where an error is, and the two copies disagree on format. The building-file tests also keep their own English texts. One shared description of an error's place is wanted, so every test reports it the same way.

The building-file tests define `where` and `english` privately. Their `where` joins the room, zone and line parts only when each is set, then trims the result. The room-list tests have their own `where`. It always prints "line N column M", never prints a zone, and does not trim. So an empty list reads "line 0 column 0 / " and keyless errors end in a trailing space. The shared support header already offers `english()` and the whole-building figures. I am moving the fuller `where` there and having both test files include it, rather than keeping two copies in step. I am taking the building-file version because it covers zones and omits a line of 0.

The room-list expectations have to follow. The empty list, whose line is 0, now reads just "/". Keyless refusals lose their trailing space, for example "line 3 column 1 /". The too-many-rooms case keeps its line and column, now "line 100002 column 0 /", because its line is set. Rows that carry a key should read as before, unless a room-list error carries a zone, which is probably never the case but worth a check. The building-file tests drop their static `english()` and use the shared one, which returns by value. Their call sites should still compile, but that needs a look.